The "Calculo" screen for an import cover has no usable commands behind it yet. A user cannot compare the cover's totals with the sums over its additions, correct an item's value (for example its freight) and have the item, its addition and the related manufacturer and drawback lines saved together, export the additions or items as CSV, or narrow the item view to the current addition. These should work the way the addition-generation command already does.

The header currently exposes only the addition-generation command: generating, applying the result, and the whole command. The core calculation side has pure functions. `totaisCalculo` builds totals from a cover row and addition rows, and there is an item-correction routine that works on plain rows. Nothing connects those functions to the live views in TDM. I am adding thin command functions next to `gerarAdicao`. They read the current rows from the cached views through `visoesRe`, call the core, and write the results back. The screen code stays free of view handling, and the functions can be tested against a temporary database. The correction stops editing every affected view and collects the cover, the item, its addition, that addition's manufacturer and drawback lines, and the addition's other non-deleted items. It returns false when there is no current item or no cover, or when the user cancels or refuses. The write-back edits each view but posts only when something was actually modified.

The CSV export takes the current time as a parameter so the proposed file name is deterministic. It returns an optional path, which is empty when the dialog is cancelled. `TotalCalculo` also gains a cover label and a cover text so the screen can show both sides of each total. My test corrects an item's freight, checks the stored item and addition values and the CIF difference, checks one item CSV line, and checks that a cancelled export returns nothing.